The status-register window's tests drive each poll by hand, so nothing checks that the window's own timer actually polls the module once it is open. If the timer were never started or never connected, the window would freeze on stale bits and the tests would still pass. A test should prove that the timer polls unaided and that the bits update.

The existing tests, such as PollShowsTheBitsColumnByColumn, trigger a poll directly and then check the Send request, the bit string and the status text. That covers what a poll does, not whether the timer causes one. To test the timer I need a real event loop. I connect Timer()'s timeout to the loop's quit with a queued connection. That way quit runs only after the window's own slot for the same tick has run, and that slot is probably connected earlier, directly. I would rather not call the slot or emit timeout myself, because that would skip the very wiring under test. A 60-second single-shot guard stops the test from hanging if the timer never fires; in that case the assertions simply fail.

After the first tick, exactly one Send call must have been made, because the loop quits straight after that tick. Its second request word must be 100, the same request code the manual poll uses. The bits must reflect the module's statusRegister of {0x12, 0, 0, 0x80}. I check only the first five characters, "01001", so the test does not depend on the full column layout. I assert the count with ASSERT_EQ first, so that indexing into the call list never runs on an empty list. The test needs the QEventLoop include.